The video plug-in cannot draw text into a frame. Users want a command that writes a string into a buffer, with a choice of face, height, style and colour. Tests need to control how glyphs are rendered, so text rendering should go through the replaceable platform layer like the clock and the allocator.

The platform interface already puts the clock, file times and zero-filled allocation behind virtual methods. That lets Win32 and POSIX share the rest of the code and lets tests swap services. Text rendering needs the same treatment. Glyph shaping depends on the operating system, and a test must be able to install its own renderer or pin the fonts. So I add a pure virtual Text() that returns a TextRenderer reference, include its header, and update the comment to name the renderer. I am not calling a global from the text command directly, because then a test platform could not intercept it.

Every implementation has to follow. The POSIX platform returns SystemTextRenderer(). The Win32 one probably needs a matching override, which I still have to check. TestPlatform uses its own text_renderer when one is set and otherwise falls back to the previous platform's Text(). UseTestFonts points fontconfig at fonts kept in the test tree. The new font and text commands go into the command table, and ReleaseCommandState frees the text state. Tests should check that the text command uses the installed renderer and that the fallback works when no renderer is set.